When the editor starts a new level and the new level is refused at the theme question (for example because the only "free" slot is the level already open), the new-level flow does not end cleanly. Whether the answer is yes or no, the theme list can still open in its new-level form. A theme picked there is then loaded into the level that is still open, which changes its layers, units and saved files. A refused new level should return the user to the level list and leave the open level, and its files on disk, exactly as they were.

The new-level flow asks a theme question through the "themeload_confirm_newlevel" menu, and its yes and no buttons go through "buttonpress". When the level cannot be created, the flow should stop there. It probably does not clear the state that marks the flow as a new level. That state looks like alterable value 12 on Data_editor_3 and value 11 on Data_editor_4. It may also go on to open the theme submenu. Either way the theme list later behaves as if a fresh level were waiting for a theme. A theme entry then loads straight into the level being edited, with no confirmation, and that overwrites a level the user never meant to touch.

I want the refusal, after either answer, to end in a single changemenu back to the level list at its current page, with no submenu opened and both new-level markers reset to 0. I would rather finish the flow at that point than add a guard later in the theme-load path. A guard there would leave stale flags behind for whatever reads them next. Ending the flow where it is refused keeps the theme list's normal, editing-time form: picking a theme first asks through "themeload_confirm", as it does for any level being edited. The handlers for those buttons still need a look to find where the flags are set and where the fall-through to the theme submenu happens.

For the test, I need a way to simulate a button press the way the press-detection events hand it on. That means setting the menu name and button name on the editor data objects, clearing the menu lock and the handled flag, and running one pass of the "buttonpress" loop. I'll add a small helper on the fixture so later tests can reuse it. The scenario writes a one-level world and opens it. It records the level's INI items and map planes, sets the level list's page to 2, and makes "findfreelevelslot" answer with the open level's own slot, so the new level is refused. Both "yes" and "no" go through the same loop, and records are cleared between them so each answer is checked on its own.

Each pass checks four things. There is exactly one "changemenu(string level, integer 2)" call. There are no submenu calls. Both markers are 0. Then pressing a theme entry opens only "themeload_confirm", while the level count, one known tile (1000 at layer 0, position 1,1) and the open level's name in Data_editor stay put. Running "no" second also shows that the first refusal leaves nothing behind that changes the second.

Finally, the files must not change. After flushing the deferred INI saves, the level's .ld items must equal the snapshot. After a pass of "handlefullsave" and another flush, the .l planes must match too, and the stored name must still be "First". That catches the case where the wrong theme reached memory and was only written out by a later save.